The fatal-message handler's fprintf call in the startup code, and the namespace opening above it, don't follow the project's formatting conventions. The argument list is wrapped awkwardly across lines. I'd like this brought into line with the house style so later diffs in this file stay clean, with no change in behaviour.

HoldStartMessage intercepts Qt messages during startup. For QtFatalMsg it prints to stderr that the program (named through programName) cannot open a graphical display and that DISPLAY or WAYLAND_DISPLAY must be set. It then calls std::_Exit(EXIT_FAILURE). Every other message type is appended to heldMessages. The fprintf call packs the first string fragment onto the call line and puts programName on the same line as the second fragment. This probably differs from what the project's formatter produces. Separately, the nested `namespace {` sits directly under `namespace fw {` with no blank line between them.

I'm only reflowing the code. The stream stays on the call line, the two adjacent literals stay split where they are, and programName.constData() gets its own line. I'm also putting a blank line after the fw namespace opening. The concatenated message text and the exit path stay byte-for-byte the same, so no test behaviour changes. At most I'd confirm that the build and the formatter's check pass.